A shut-down signal (SIGTERM, SIGINT, SIGHUP) does not reliably end Tesseron. If it arrives while the application object is being made, it kills the program outright and no files are written. If it arrives while a start-up message, a dialog or a shut-down error box is open, the program hangs until someone clicks it away. A signal should always end the program promptly and leave the results and settings written, with any pending messages going to standard error. Separately, starting Tesseron with no argument while a window already runs should bring that window forward instead of opening a second one.

Today main builds TesseronApplication first and the SignalWatcher after it, so a signal that arrives in between still has its default action and ends the process unceremoniously. The quitRequested connection only exists inside the block, after TTesseronForm is constructed and LoadLanguage has run. A signal that lands while a modal box from the constructor or language loading is open is drained with nobody listening. Even once connected, the handler does form.close() plus QCoreApplication::quit(). That does not pull a modal box's own loop down. After app.exec() returns, while the form's destructor writes files and may report a refused save, quit() does nothing at all. The start-up hand-over also skips empty arguments, so a bare second launch always opens a new window.

My approach is to block the three signals with HoldSignals before the application object exists. The watcher constructor unblocks them once its handler is installed, so anything pending is delivered to that handler. I connect quitRequested right after the watcher, to a lambda that closes the window if one is running and calls a new app.EndNow(). That sets an ending flag and calls exit(0) rather than quit(). exit ends every running loop, modal ones included, works after the main loop has returned, and asks no window for permission. A raw window pointer, set only around exec and cleared afterwards, lets the handler close the form without touching it outside its life. Closing the form inside that connection is not enough, because the connection starts too late and does not survive the destructor.

Everything that might open a box while ending needs to check the flag. The application's own Report goes to stderr when ending. The form gets a seams.ending callback that wraps showError, showInfo and the reporter handed to TFormINI, which writes settings at shut-down. If a signal comes during start-up, Ending() is already true. I then skip ShowAtStart and exec entirely, and the block still closes so the destructor writes files. For the hand-over I drop the empty check so an empty payload reaches SendHandOver. The receiving HandOver slot probably needs a look to make sure an empty payload just shows the window.

Tests should pin down several things. A signal raised before the watcher exists is delivered to it, not fatal. A signal while a modal report is open ends the run. After exec returns, a refused-save report goes to stderr and opens no box. A signal before exec skips showing the window but still writes the settings. An argument-less launch with a listener running exits with 0.